The edit-detection feature, which watches an extracted file and offers to put it back into the library after it is saved, depends directly on the whole main window. Because of that, it cannot be built or tested without a full window. It also finds its toolbar button by a string name typed inline, so a typo would fail silently. Its user-facing text (tooltip, question, dialog title) cannot be translated. The wanted outcome: the feature asks only for the few main-window services it uses, refers to its button by a checked name, and all of its visible text is translatable.

Today EditDetection takes a MainForm& and reaches into it all over the place. It parents itself to the form. It binds the "InsertBackButton" action through form.commands() using an inline QStringLiteral. It passes &m_form as the parent for the yes/no message box and for TransferProgressHost. It asks m_form for session(), calls SaveRecordEdits() and showOutcome(), and after a requested re-insert it calls m_form.gridMain()->setFocus(). The tooltip, the two sentences in QuestionText and the kTitle used for the dialog are all fixed strings, so none of them can be translated. The coupling to the concrete window class is the real problem. It drags the full MainForm header into this file, and any test of the re-insert flow needs a real main window.

I'm already moving the sibling command classes (LibraryCommands, BulkCommands, PrintCommand) onto a narrow CommandContext interface, and EditDetection should follow the same pattern. BulkCommands is the one that constructs EditDetection, and it will pass its own context straight through. The constructor becomes EditDetection(ProgramState&, CommandContext&, StatFunction). It parents to context.mainWidget() and stores m_context instead of m_form. Every use maps onto a context member: mainWidget(), commands(), session(), SaveRecordEdits(), showOutcome(). The focus call becomes focusList(). I prefer that over exposing the grid widget, because knowing which widget is "the list" belongs to the window, not to this class. One alternative would be to forward-declare MainForm and keep the reference. That removes the include but not the dependency, so tests would still need the window.

The button name moves to CommandIds::kInsertBackButton, matching the other classes, so the registry and its callers share one spelling. The visible strings go through tr(): the tooltip, both halves of QuestionText, and the dialog title, which I write inline as tr("ZNT Edit Detection") rather than using kTitle. Once the header and the other users are checked, kTitle may be unused and could go. FileInserter::kInsertErrorTitle stays as it is; that constant belongs to another class.

The behaviour must not drift. The mode check in OfferReInsertion stays as it is: 0 returns at once, and 1 asks and returns unless the answer is Yes. reInsert must still bail out when there is no current record or when the current MainID differs from m_offeredId. It must still save typed edits before writing, so the store does not overwrite them, and it must still requery only on a successful outcome. The button remains checkable and hidden until a change is detected. One lifetime point: m_context is a reference, so whatever implements the context has to outlive EditDetection. Parenting to mainWidget() probably guarantees that if the main window owns the context, but I should confirm it.

Beyond BulkCommands, any other place that constructs EditDetection with a form needs updating. The includes drop MainForm.h and add CommandContext.h and CommandIds.h. For tr() to work the class has to be a Q_OBJECT, which I should verify in the header.

A test should use a fake CommandContext with a registry holding an InsertBackButton action. It should check that the action gets bound, gets the tooltip, and starts hidden and checkable. Triggering it should hide the button, call SaveRecordEdits before the insert, and call focusList afterwards. showOutcome should receive the insert error title. A mismatched MainID or an empty list should lead to no insert, and a requery should happen only when the outcome is ok.